When QoS and Auto VoIP together fill the field processor up to the share they are allowed, changing DoS prevention settings on a single port can fail with a "Retry" answer. Other ports, such as the one the sender is on, must stay protected while that happens. The rows held back for DoS prevention and ARP inspection should be enough for such a change to succeed at full QoS/Auto VoIP load. Separately, the race test for this currently lets one board parameter start from flash another board left behind. Each board run should start clean.

The field processor has 128 rows, and 32 of them are kept back for DoS prevention and ARP inspection. QoS and Auto VoIP may hold the rest between them. In the test ARefusedChangeKeepsEveryOtherPortProtected, Auto VoIP's 8 signalling rules plus 88 entries use up exactly that shared share. After that, a further add is refused with the "kept for DoS prevention and ARP inspection" text. The test then posts a global DoS setting to port FF and a narrower one to port 2. It expects neither answer to contain "Retry", and it expects smurf traffic from port 1 to stay blocked.

My reading is that 32 reserved rows are probably too few for the per-port step. Moving port 2 to its own settings while every other port keeps the old ones likely needs extra rows, perhaps for a while, beyond what a single global set of rules uses. With QoS and Auto VoIP taking everything else, that step has nowhere to go. I could special-case the per-port path so it borrows from the shared pool, but then a QoS/Auto VoIP add could race it and take the same rows, which is the situation the test is about. It is simpler and more predictable to raise the reserve to 48. The cost is that QoS and Auto VoIP together get 16 fewer rows, so the Auto VoIP entry count that fills the shared share drops from 88 to 72. The refusal message stays the same, because it only says the rows are kept and gives no number.

Anything else that counts on the old shared limit needs a look. That includes other tests or help text giving the maximum number of QoS or Auto VoIP entries, and any place that works the number out by hand instead of from the constant.

The test also builds its Switch directly in test_workdir::path(). Because it runs once per board parameter, a later board may boot from flash written by an earlier one, with its reserved rows and settings carried over. I will give each test its own subdirectory, named after the current test's name from gtest, which is different for each parameter. I will create that subdirectory with create_directories before starting the switch.

The test should pin down three things. Exactly 72 Auto VoIP entries go in before the refusal. Both dos_perport posts succeed, and when they do not, the test prints the full answer so the cause can be seen. Port 1 still drops the smurf packet while the plain one crosses.